Splitting a long text into pieces is far too slow. When a layout is written into a script, the text can split into tens of thousands of pieces, and tokenizing it becomes a noticeable cost. Tokenizing should handle texts that size quickly. Every existing caller must get exactly the same pieces as today: the same empty pieces, the same trailing behaviour, and the same handling of missing delimiters.

Today `Tokenize` walks the text one character at a time. For each character it runs an inner loop over the `count` delimiters. Characters that are not delimiters are appended to a `TXString` with `token << c`, so every piece is grown one character at a time. At a delimiter the token is pushed into `tokens`, which copies it, and then cleared. On a text with tens of thousands of pieces, all that per-character appending and per-piece copying adds up. I want to view the text and the delimiters as `std::string_view`, jump between separators with `find_first_of`, and build each piece once from its run with `emplace_back().SetEqual(ptr, length)`. That overload of `SetEqual` still needs a check, and so does the C++17 `emplace_back` that returns a reference.

The behaviour has to match the old loop exactly. A null `delimiters` already forces `count` to 0. With an empty separator set nothing is ever found, so the whole text comes back as one token, or no token when the text is empty. Consecutive and leading delimiters still produce empty tokens. A trailing delimiter still adds nothing, because the final run is added only when `start < whole.size()`. Tests should cover empty text, null delimiters, leading, doubled and trailing delimiters, several delimiter characters, and a large input.